The run-time's Overflow and Type mismatch errors reach users' screens in English, inconsistent with the rest of the Romanian interface. They should read in Romanian. Where an error says what was refused, such as a value that is not a number or date, that detail should follow on its own line beneath the standard text.

Today `standardDescription` maps `errc::Overflow` to "Overflow" and `errc::TypeMismatch` to "Type mismatch". Call sites that want to say what was refused build their own text, for example "Type mismatch: \"abc\" is not a number". Others pass the literal "Overflow" or "Type mismatch", which bypasses the table. So translating only the table would not be enough. I change the two entries to "Valoare prea mare." and "Tip de date nepotrivit." and add an overload taking a `std::string_view` detail. It appends the detail after "\r\n" when the detail is non-empty. This gives every caller one form: the user's line first, then what was refused.

The declaration goes in the header, which needs `<string_view>`. The Variant, Date, FormatData and property-bag sites switch to the overload with Romanian details. The places that hard-code "Overflow" or "Type mismatch" should raise without a description, so the standard text applies, and so should the formula language's `typeMismatch` and `overflow`. Expectations elsewhere that match the English words need updating. Tests should pin down the bare texts, a detail such as "Tip de date nepotrivit.\r\n\"abc\" nu este un numar.", and that an empty detail adds no line break.